Some test sources are laid out by hand in ways the project's automatic formatter would rewrite. One example is the `RoundTripFloat` test's `reads` table, which packs several cases onto each line in hand-aligned columns. Another is a long `for` range over sample doubles that wraps in the middle of its brace list. Running the formatter therefore produces noisy rewrites of code that has not otherwise changed. I want these tests to match the formatter's output exactly, with no change to what they check, so that format checks pass and later edits show only real changes.

The `reads` array in `TextAndBackKeepTheDouble` groups up to three `Case` initializers per line, padded into columns. The last entry, `"\xFF"`, already sits alone on its line. That mix is probably what makes the formatter break every initializer onto its own line, so I put each case on a line by itself. The loop over `0.1 + 0.2`, `-0.0`, `1e300` and the other values currently breaks partway through the braced list. The formatter instead breaks after `double x :` and keeps the whole list on one indented continuation line, and I follow that. A sibling test, `Mat4DFiles.XmlKeepsEveryDouble`, gets the same treatment for its `values` array, which is realigned into columns.

This is layout only. Every case text, expected flag and value stays as it is, including `-0.0`, `nan`, the denormal `4.9406564584124654e-324` and the invalid inputs read with a default of 7. The loop keeps the same values in the same order. I reformat with the tool rather than hand-align my own way, because the goal is to be stable under the formatter, and any hand choice would just be undone on the next run. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should leave the file byte-identical.